The command-line tool reports serial-job failures only as free text. It cannot tell an echoing line apart from a vanished device or a device stuck in its boot menu, so it cannot give each one a distinct exit code and its own next step. Each failure the serial worker reports should carry a kind that the caller can act on. Exit codes and advice should then match the README's table for every kind of failure.

Today SerialWorker::ReportFailure emits signal_FailureReason carrying only the English text of m_pLink->Error(), and then calls Report with the shown message. Several places in this worker build their error with ReasonText::Tr from a context and text alone: the boot menu / Ymodem refusal in OpenForRequest, the echo-only case in EndIfOnlyEcho, and the disconnect in RunGetVersionAndSN. None of them carries a classification. Downstream code would have to match English strings to know what went wrong, which is fragile and breaks once texts are reworded. I want the kind to travel with the reason itself. So I pass a FailureKind to ReasonText::Tr at each site: BootLoader, EchoOnly and DeviceLost. ReportFailure then emits the kind as an int next to the English text. Sending an int keeps the queued cross-thread signal simple, with no new metatype registration needed.

The receiver in QSerialUser has to take the new signature and store the kind next to the reason. Because the two signals arrive in order from the worker's thread, the kind is at hand when the report lands. The other Tr callers, such as the coordinator's busy and firmware-file errors and the log export's report errors, need kinds too, or the classification stays partial. EndAsNoDevice probably stores the ReasonText it is given, so the kind should survive it, but that is worth a check. A test should walk every kind and compare its exit code and next-step wording with the README's table. It should also fail when a kind is added without a row.